The app, its GUI tests and the benchmark run their Qt work on a separately spawned large-stack thread rather than on the main thread. Qt expects its application object and windows on the main thread. Everything should run directly on the main thread, with tree expansion depth limited by that thread's own stack.

Today this benchmark's main wraps the whole Qt session in RunOnLargeStack. That helper tries to spawn a pthread with a large stack, trimmed to a quarter of a limited address space and halved down to 8 MiB on failure, and otherwise falls back to calling the body directly. The QApplication, TFrmMain and the benchmark runs therefore live on a worker thread. Qt wants its GUI objects on the main thread, and the window already measures its real stack through expandDepthLimit. So I am removing the helper altogether instead of keeping it behind an environment switch, as the deep tree test did with TAVREL_TEST_ON_MAIN_THREAD.

Here I keep the lambda but invoke it immediately, so the result and the cleanup with remove_all stay as they are, and I drop the large_stack.h include. The same change applies to the application's main, the hostile test and the deep tree test. RunOnLargeStack, RunJob and FitAddressSpace go, while CurrentStackBytes stays. The deep tree test should now expand only as many levels as the window reports it can hold, capped at 40,000, and should still pin down the refusal message under an 8 MiB limit.